When the recall pack hands its in-stock boxes to the label tab, the tab clears all filters and searches at once. The search needs a warehouse (Almoxarifado), so it should only run when one is set. Otherwise the boxes should be loaded and the user told to pick the warehouse and click Localizar.

Right now receberCaixas calls LimparFiltros, adds the handed-over box numbers to listaCaixas_, and fires host_.B_LocalizarClick straight away. LimparFiltros probably resets edtAlmoxarifado along with everything else, which would take away the warehouse the search depends on, so the immediate search cannot work as intended. I'll clear only the box list, not all filters, so a warehouse the user already chose survives. If edtAlmoxarifado is nonzero I search at once as before. If it is zero I skip the search and show an information message that gives the number of boxes loaded and asks the user to set the Almoxarifado and click Localizar. I'm not making the warehouse optional in the search, because that query's requirement probably exists for a reason elsewhere.

The existing recall-entry test runs with no warehouse set. It should expect the exact information text ("4 caixas em estoque carregadas na Lista de Caixas. Informe o Almoxarifado e clique em Localizar.") and check the four boxes in the list. It should no longer assert that Q_LoteEntrada is active. A case with a warehouse preset that checks the search still runs would also be worth adding.